When the program starts for the first time with no board driver chosen, it shows a load error instead of helping the user pick a driver. The menu bar's "Pilote :" label names a driver as in use even when it failed to load. "Information sur la carte" shows an all-zero record when no driver is loaded or no board answers. The installed user guide cannot be opened from the program.

Wanted: the first start leads straight to the driver choice. The label and the information message say honestly what state the driver and board are in. The "?" menu opens the user guide, with the usual help shortcut.

Today `showDriverInUse` builds a fresh `QLabel` on every call and sets it as the menu bar's top-right corner widget. Its text is `board::driverDescription(board::driverChoice())` whether or not anything was loaded. The label reports what was asked for, not what is running. A default choice that never loaded, or a chosen library that failed, still reads as a working driver. `showBoardInformation` passes `readBoardInformation().text` straight to the message box. Without a driver or a board, that text is a record of zeros with no explanation.

For the label, I ask `board::isDriverLibraryLoaded()` first and give three states. When the library is loaded, I show the description, followed by the routed helper in parentheses when `board::routedHelper()` is not empty. When nothing is loaded and the origin is `DriverOrigin::Default`, I show "aucun", with a tooltip pointing to Utilitaires > Pilote de la carte. When an explicit choice did not load, I show "non chargé", with a tooltip naming the failed choice. I keep the left elision at 300 so the library's name stays visible.

Because the label should be refreshable after the user changes the driver, I reuse the existing corner widget when it is already a `QLabel` rather than stacking new ones. I create it only the first time. Whether anything calls this again after a rebinding still needs a look.

For the first start, the binder should stay quiet when the choice is only the default. It gets a flag so that a load failure is reported only for an explicit choice. On the window side, a new step opens the driver choice dialog when nothing is loaded and the origin is Default. I post it with `QTimer::singleShot(0, …)` so the dialog appears once the main window is up, not during construction. The start-up code has to call this step and ask the binder to be quiet. I still need to check where that happens. A default choice that did load, such as an explicitly installed default, must not trigger the dialog, so the condition keeps both tests.

For board information, I read the record once and branch. With no driver loaded, I say so and point to the menu. With a driver but `information.answered` false, I say no board responds. Otherwise I show the text as before. `answered` has to exist on `BoardInformation` and be set by the reading code, which I should verify. The poll-release comment and the behaviour after the message stay as they are.

For the guide, I add an action "Guide d'utilisation" with object name GuideUtilisation1 and `QKeySequence::HelpContents`. I insert it into `ui->Aide1` before `ui->Aproposde1` from code rather than editing the form. It calls a viewer in the ui layer that opens the installed pages. The install must also ship the docs pages and images under the guide directory, and the install test already expects them.

Tests should pin down three things. First, the label text for each of the three states, including the routed helper suffix. Second, that the guide action sits first in "?" and carries the F1-style shortcut. Third, the two new information messages versus the normal record. A first-start run with the default origin should open the choice dialog with no error box first.